Saving a document, whether to file or to an in-memory byte array, goes through QXmlStreamWriter for every element of the node tree and the document values. We want saving to go through the project's own document XML writer instead, and the written bytes must stay exactly the same. Otherwise existing files and anything that compares saved output would break. The QXmlStreamWriter entry points should keep working as before.

Today Node::writeStartElementWithAttributes and the private writeSubtree take a QXmlStreamWriter. nodeTreeAsXMLElementTreeWithFlags hands the writer straight to writeSubtree, and DocumentFileFormat::writeDocument, TableColumnData and DocumentValuesStore are typed the same way. So the document writer cannot be passed in anywhere. The element-writing code only calls writeStartElement, writeAttribute, writeEndElement and writeEndDocument, and those work the same way for both writers. Two copies of the serialisation would drift apart, and a runtime interface would mean wrapping QXmlStreamWriter. I'm making the two functions templates on Writer instead. They are defined in the .cpp, so I instantiate the public one explicitly there. I add a second nodeTreeAsXMLElementTreeWithFlags overload taking DocumentXmlWriter, next to the QXmlStreamWriter one. writeSubtree needs no explicit instantiation because both public overloads call it within this file. writeStartElementWithAttributes is public, so it gets instantiations for both writers. nodeAsXMLElementWithFlags and addNodesAsXMLElementTreeToXMLElement stay on QXmlStreamWriter.

In the format code the shared element writing moves into a template helper. Auto-formatting and the "1.0" start document remain specific to the QXmlStreamWriter path, and the document writer calls its own writeStartDocument. toXmlData and writeToFile switch to the new writer. A test should check that toXmlData matches the old QXmlStreamWriter output byte for byte on a tree with nested children, dates, entity-bearing text and table columns. It should also check that a write error still shows through hasError.